The shortcuts page of the install wizard does nothing useful today. It only logs that shortcuts are not built yet, so an install leaves no Start Menu entries, no desktop shortcut and no Quick Launch shortcut, and the user is never asked about any of them. The page should offer these choices with sensible defaults, including for upgrades, portable installs and express installs. It should create whatever the user picks, or the defaults when the page is skipped. Without this the product installs but is hard to find and start.

Right now CShortcutsPpg has only two parts. WantsSkip defers to wizard_rules::ShortcutsWantsSkip, and CreateControls writes a log line saying no shortcuts are proposed or created. The page builds no controls and records no choice. Nothing in the install creates a link. The skip rule is already in wizard_rules, and the actual shortcut creation probably belongs in the shell layer. This page is the piece that connects the two.

The defaults should come from facts, not be hard-coded in the page. I'll gather a ShortcutFacts in a new InitPage. It takes whether this version is already installed, the portable and express flags from the session, the Start Menu version stored under the "Installer" settings section (-1 when absent), and the version being installed. That last one is parsed from IProductInfo::GetVersionText, with 0 when there is no product info. I then let wizard_rules::ProposeShortcuts turn those facts into choices_. That keeps the policy (for example, don't recreate Start Menu entries for a version that already made them) testable without a window. Putting the decisions in the page would be tempting, but the skip logic already sits in the rules and the defaults belong beside it.

CreateControls gets a label and three checkboxes seeded from choices_. The Quick Launch box is created only when wizard_rules::QuickLaunchOffered says the OS code supports it. That means the control can lack a window. OnLeaveNext therefore reads each box as "has an hwnd and is checked", so an absent Quick Launch box counts as unchecked rather than reading an uncreated control. When the page is skipped, the proposed choices stand untouched. I only persist "Create Start Menu" when the user actually saw the page.

Applying the choices is split into ApplyPage. OnLeaveNext always ends by calling it, so a skipped page still creates the defaulted shortcuts. Portable mode returns early and creates nothing, since a portable copy shouldn't touch shared folders. For the Start Menu I first record the installing version under "Start Menu Version", so the next run's facts see it. Then shell::CreateStartMenuShortcuts gets the common programs folder plus the product's Start Menu folder name, or empty when there's no product info. Desktop uses the common desktop directory. Quick Launch uses the app data folder from TLProcessInfoBlock with the Internet Explorer Quick Launch subpath, and is empty if app data is unknown. Folder lookups through SHGetFolderPathW return an empty string on failure. I need to check that the shell functions treat an empty folder as a no-op rather than writing to the working directory.

The shell side needs a ShortcutProduct built once. It carries the destination folder, main program file name, product name, and translated "Media Server" and "Uninstall " strings. It also carries a find_art callback that resolves art via shell::FindProductArt against the destination. This mirrors how CShellRegistration looks up art by install folder. It also needs a control-id header with the four new ids, and OsInfo for the Quick Launch decision. The header for CShortcutsPpg must declare InitPage, OnLeaveNext, ApplyPage, choices_ and the four controls.

Tests should pin the rules rather than the page. ProposeShortcuts needs coverage for a fresh install, an upgrade where the stored Start Menu version matches or exceeds the installing one, and portable and express. QuickLaunchOffered needs coverage across OS codes. At the page level, a portable session should create nothing. A missing Quick Launch control should leave quick_launch false. Choosing the Start Menu should write the installing version to the settings.